Eight-digit hex offsets are formatted separately in the listing window, the cross-references dialog and the main window's location text, so they can drift apart. They should all come from one shared formatter. Separately, a successful Find should stop blanking the status bar.

In ShowCrossReferences, the "No cross-references to %1" message builds its text inline from FormatHex8 via QString::fromLatin1 with a hard-coded length of 8. XrefsDialog has its own file-local Hex8 doing the same. MainWindow::ShowLocation uses a lambda that calls QString::arg with width 8, base 16 and '0' fill, then toUpper, which is a third path. I am moving one Hex8 into the platform text helpers, built on FormatHex8, declaring it in the header with <cstdint>. Then I am replacing all three paths with it. Building it on FormatHex8 keeps the listing's own spelling of offsets as the single source; keeping the arg-based lambda would have left two spellings. A test should check that zero, small values and 0xFFFFFFFF give eight upper-case digits.

Find currently ends by emitting an empty statusMessage after GotoOffset and SelectLine. That probably wipes text that the move has just put in the status bar, such as the location. So I am dropping that emit.